The ladder finder checks only the series and the ADC resolution before searching. A nonsense Vref, contact resistance or drift, or a maximum impedance that is zero, negative, not a number or absurdly large, still produces a "found" ladder that means nothing. The finder should refuse such inputs with a clear message. A negative contact resistance should also behave like the same positive one, so that "-1k" finds the same ladder as "1k".

Today InputRefusal rejects an empty series decade and a bits value outside 1 to 32, and nothing else. If Vref, contact resistance or drift is unusable, every band ends up overflowed or collapsed. All candidate ladders then score the same and the result is noise. The same goes for maxImpedance. Probably the other parameter checks already exist, or are wanted, where the parameters themselves are validated. So I'll call a shared ParameterRefusal on in.parameters rather than re-list each bound here. That way the finder and whatever else validates parameters can't drift apart, and the bits check moves into it.

That refusal likely builds its message with values in it, so InputRefusal has to return std::string instead of string_view, and the fixed messages get wrapped in std::string. Callers need a look for that type change. For impedance I'll write the test as !(x > 0 && x <= kLargestImpedance) so that NaN is refused too. In WriteUniformLadder, the step minus contact/2 with a negative contact would push rlo upward. I'll use std::fabs to match how the bands treat contact. I also need to check that the cmath include is there. Tests should cover a refusal for NaN, zero and too-large impedance, a bad Vref, and matching ladders for -1k and 1k contact.